Running a command under a time limit reports its outcome as one number, which mixes up quite different endings. A program that exits with 127 looks like one that was never found. A crash looks like some ordinary exit status. A file that exists and is executable but cannot be loaded is not clearly told apart from a missing one. As a result, grading and plotting can say "tcc was not found" when tcc is present but will not start. Each way a run can end should be reported distinctly, so that messages tell the user what actually happened.

Today runCommandWithTimeLimit, and runFenced along with it, return a bare int. That int carries a real exit status, 128 plus the signal number for a crash (the test expects 128 + 8 for a program that kills itself with FPE), 127 for a missing program, and the sentinels commandTimedOut, commandNotRunnable and commandNotFound. Callers compare against these values. compileHarness treats commandNotFound and commandNotRunnable the same way and prints that tcc was not found. The plot code sends its int status through notDrawnLine.

The root problem is that several kinds of information share one value space. An exit of 127 cannot be told apart from "not found", and a crash cannot be told apart from an exit of 136. Whether a program started at all is a separate question from how it ended, and the int has nowhere to keep those apart. The fix is not to pick better sentinel numbers. Any number a sentinel uses is also a status some real program could return.

So I am making these functions return a small result with separate fields. One says whether and how the start failed: started, not found, not startable, or not isolated. There is a timed-out flag, an exit status, and the ending signal. A helper like ranAndSucceeded covers the common "did it work" check. Because messages still want the familiar shell number, a shellStatus helper can probably rebuild 128 plus the signal from the fields. That keeps text such as "gnuplot status N" and "the grading program did not run (status N)" in the form users already know. I am choosing a struct over widening the int encoding because every caller then has to say which fact it is asking about. A silently misread value becomes a compile error.

There are edge cases to handle. A crash should set the signal and leave the exit status at 0, so nobody mistakes it for a clean exit code. A file that is present and executable but that the system cannot load, such as junk after an ELF magic, has to count as not startable rather than not found. It should also print a short line on stderr naming the program, "./garbage: cannot be started". A limit of 0 still means no limit. The noexec case stays not startable. A run that cannot be isolated gets its own start state, so the compiler message can say that tcc could not be run apart from this program.

Every caller has to move over. compileHarness splits the reasons it could not compile. gradeQuestion checks for not startable and for timedOut instead of comparing against sentinels. The plot drawing needs to keep both the gnuplot result and whether the picture was placed, so that "gnuplot is there, but the system would not start it" can be said. The test fakes need to build these results too, probably through a notStarted helper. The old sentinel constants probably become unused and need a look.

The tests should pin down the following. A never-ending program reports timedOut near the limit. Exit codes come through unchanged, both with a local path and through PATH lookup. A crash reports SIGFPE as its signal with exit status 0. A missing program is not found. A noexec file and a garbage binary are both not startable, and the garbage one gives the exact stderr line. The tcc and limits tests only need ranAndSucceeded. The fenced test reads exitStatus.